The transfer command accepts i2ctransfer-style message lists but refuses anything beyond a single write followed by a read. On a Linux I2C bus the kernel can join many messages into one transfer, so users should get them all there, as i2ctransfer does. Elsewhere the current limit should stay.

Today transferMessages parses the words with messagesOf. It then refuses more than two messages, and it also refuses a pair unless the first writes and the second reads. That matches what the library's one write-then-read call can do. On a Linux bus, though, i2c-dev takes a list of messages in one I2C_RDWR, so this limit is needless there. When r.bus is set I'll skip the two-message checks. I'll copy each parsed message (device, read flag, length, write bytes) into a new r.messages list on Request, in order and unaltered, so the runner can send them as one transfer.

The count limit belongs to i2c-dev, so I'll check it here against the adapter's maxMessages constant and throw BadArgument that names the count. Checking early means the user sees a clear error rather than a failed transfer. The per-message 8192-byte limit is left to the adapter. The header comment needs a line about the bus case. Tests should pin down that a mixed four-message list goes out as one transfer and that 43 messages are refused.